The test fixture's two pump helpers, PumpUntilNoTimers and PumpUntilMoves, are one-line bodies that don't match the project's formatting style. Formatting is being applied across the codebase. These helpers should follow the same layout so the formatter reports no differences and style checks stay clean.

Right now PumpUntilNoTimers and PumpUntilMoves keep the whole function on one line. Each calls window.PumpUntil with a lambda and a bound of 200000. One checks that LiveTimers() is zero, the other that moves.size() has reached n. The rest of the project is being reformatted: short inline functions get their braces on separate lines, and long expressions are wrapped at the column limit. That suggests the formatter no longer allows short function bodies on a single line. So these two helpers need their bodies split onto their own lines.

This is layout only. The lambdas, the 200000 bound and the comment about generous bounds for the 50-pass glide stay exactly as they are. No test needs to change. The one thing to confirm is that the existing tests still build and pass, and that running the formatter again produces no further changes to this file.